The main window now has new controls: regex and replace-all checkboxes on the Replace page, and a whole Pattern page with a template field, a field-insert button and start/step/width edits. Tab never reaches them, so keyboard users can't get to these controls. Put them into the keyboard tab order right after the existing Replace-page fields.

ApplyTabOrder builds a vector of widgets and chains each one to the next with QWidget::setTabOrder. Today the chain ends at Edit5, CaseSensitive and Edit6. Anything created later gets whatever order Qt assigns by default. The new RegexChk and AllChk sit on TabSheet2 below GroupBox2. PatternEdit, FieldBtn, StartEdit, StepEdit and WidthEdit live on TabSheet3. Without explicit ordering, Tab can probably fall out of the page or skip these controls. The simplest fix is to keep extending the one explicit chain rather than ordering each page separately.

The order follows the page layout from top to bottom. First the two checkboxes, then the template edit and its field button, then the numbering edits. FieldBtn is a QToolButton, so this file needs the QToolButton include for the pointer to convert to QWidget* inside the initializer list. The labels stay out of the chain because they don't take focus. A test should step Tab (nextInFocusChain) from Edit6 and check that it visits RegexChk, AllChk, PatternEdit, FieldBtn, StartEdit, StepEdit and then WidthEdit, in that order.